Updating the member roster can quietly wreck the local copy. Today a download replaces the roster file whenever the server answers with success and a non-empty body. That includes a body cut short when the connection closes early, and an HTML error page served in place of the CSV. The previous roster should stay unless the new file is whole and really is a roster. When the server sent the wrong thing, the operator should be told so.

Right now downloadToFile writes the body to a ".download~" file beside the target. It swaps that file in once libcurl reports success with a success status and a non-empty body. There is a gap in that. A chunked body cut before its last chunk is reported by libcurl as an error. A body with neither Content-Length nor chunking is taken as whole when the connection closes, even if it closed early. So after the transfer I will look at the framing. HTTP/2 streams end with a frame of their own. With a Content-Length, the bytes written must equal it. Otherwise the response must have been chunked, which I learn from a header callback that resets its flag on each new status line, so redirects and 100 Continue don't leave it stale. When none of these hold, I refuse with a "may be incomplete" message.

Recognising the wrong content belongs to the caller, not the HTTP layer. So I add an optional body check that returns the problem text, plus a wrongContent flag on DownloadResult. MemberRoster can then show that text instead of the generic failure message. Tests should cover four cases: Content-Length, complete chunks, a connection-close cut and a missing last chunk. They should also cover a refused HTML body. In every refused case the previous file must stay untouched and no temp file may be left behind.